The database page only lets you pick a date and show that draw. It offers no way to open the statistics diagrams. Users want buttons on this page for the diagrams they had before: overdue numbers, overdue reintegro, pairs, triples, quadruples, and primes, odd and even numbers per draw. The page should become a usable starting point for analysis again.

Today the DatenbankPage header holds only the date picker, SpeedButton5, the draw text label Label29 and the toolsLayout for history tool groups. Nothing on it starts a diagram, so the diagram page can only be reached some other way. I am keeping the existing widget names in this numbered style (Button5, Button8, Button2 through Button4, Button9 to Button11) so the program window can connect them under stable object names. That is probably also what the diagram test will find them by. The header needs a forward declaration of QPushButton and eight public members, each with a short comment saying which diagram it starts.

In the constructor I group the buttons in a "Diagramme" group box with a grid of two rows of four. The box goes between the shown draw and toolsLayout. The date picker also gets a tooltip explaining that its date is the end date for calculations. Wiring the buttons to the chart code probably happens in the program window and still needs a look. A test should click each button and check the chart contents, for example that the categories and values match the draws in the file.